Training the tanh MLP on the WebGPU backend can fail on llvmpipe. Some configurations, such as very many rows, put more loop iterations into a single dispatch than the driver's iteration cap allows. The per-step cost estimate that sets how many training steps go into each dispatch comes out too low, because it ignores how llvmpipe counts loop work. The estimate should match the real count so that every dispatch stays within the cap, whatever the shape of the run.

Right now train_tanh_mlp_on works out step_cost as groups(hidden_size, 64) * (2 * width + 2) + hidden_size + 4. It then packs 3 * kLoopSlice / step_cost steps into each dispatch. llvmpipe charges every loop one extra iteration for its exit test, and that term only counts the loop bodies. The shortfall is tiny per loop, but it is multiplied by every loop the busiest thread runs in a step and then by dozens of steps, so a dispatch can pass the cap. The actual count is units * (2 * inputs + 4) + hidden + 7. I'll use groups(hidden_size, 64) * (2 * width + 4) + hidden_size + 8, which is that count plus one for margin. I could shrink the slice budget instead, but that would only hide the error and waste capacity across the board. Keeping the cost formula equal to what the driver actually charges is the honest fix. I'll also extend the comment on kLoopSlice so it says each loop costs one more than its iterations, because other kernels budget against that same cap.

For 64 units of 300 inputs, steps per dispatch drop from 73 to 72. The dispatch test in that suite then has to expect {72, 0}, {72, 22}, {6, 44}. Its row offsets move because 72 leaves a remainder of 22 against 50, where 73 left 23. I'll add a many-rows case (70,000 rows, one input, two units) to the long-loop tanh tests so a low estimate would show up on hardware. Tall dense/affine/pair and AdamW cases over 70,000 elements cover invocation counts past 65,535.